In the sales ticket browser, stepping to the next or previous ticket shows that ticket as the list read it when it was opened. Meanwhile another counter may have reversed a ticket, added a line and checked it out again. The browser then shows the old header totals above the new lines, and a print can mix the two. A ticket that another counter deleted should be stepped past with an error. Stepping should always show the ticket as the file holds it now, header and lines alike.

Today the move in TFllxsd1::moveTicket advances the AQxsz1 cursor and calls showCurrentTicket. The header fields come from the row the list cached when it was opened. The lines are read again, so after another counter's edit the header's hjsl, hjje and bcjf no longer match the lines below them. The fix is to call RefreshRecord on the current row right after the move and before anything is shown. Requerying the whole list is the other option, but it would lose the cursor position and the Bof/Eof state the button enabling depends on.

A row deleted by another counter makes the refresh throw. I still want the buttons enabled or disabled to fit the new position, and any row left to be shown. So I catch the exception into an exception_ptr, finish the button work, call showCurrentTicket only when the list is not empty, and then rethrow so the error box says the ticket is gone. The test expects the record count to drop to 2 and the screen to land on the Refund ticket. That means the failed refresh probably has to drop the row and leave the cursor on the next one. I need to check that Query::RefreshRecord does this.

The test opens the list and then has another program update the member's header to 4 items, 60 and 12 points. It adds line C and deletes the walk-in ticket. Pressing BB1 must show the new header and all three lines with no messages. Pressing BB3 must raise an Error-icon message, show the Refund number with its red negative lines, and leave a record count of 2.